The sheet preview first-paint benchmark makes the record benchmarks report a peak memory that is not theirs, and each of its passes is so slow that it runs a fixed, small number of times. I want its picture cold without those costs.

Today `EvictCaches` fills a static 256 MB vector before every timed paint in `BM_SheetPreviewFirstPaint`. That buffer stays resident for the life of the process. `PeakMb` reads `ru_maxrss`, so every benchmark in the process that reports peak memory after it has run includes it. Rewriting 256 MB on every pass is also slow, and that is why the benchmark is pinned to `Iterations(40)` with a comment explaining the cap.

What the paint actually needs cold is the fixture's picture, not the whole cache. So I'm replacing the helper with one that flushes only the given bytes: `_mm_clflush` every 64 bytes over `f.image.constBits()` for `sizeInBytes()`, then `_mm_mfence`. This touches no memory of its own. Because a pass becomes cheap, the iteration cap and its comment can go. The 64-byte step assumes that cache-line size. On non-x86 builds the helper does nothing, so the benchmark measures a warm paint there. Dropping `<vector>` and `<benchmark/benchmark.h>` from the shared header needs a check that nothing else relied on them, and any other caller of `EvictCaches` still needs a look. A check should confirm that the reported peak memory no longer carries the 256 MB.